Calling an object's function through a path inside a pure-compiled loop, such as `t/step 3` over a block of objects, is wanted in the compiled form. Objects made from one prototype each hold their own copy of the prototype's functions. Compiling one form per copy would mean hundreds of forms for five hundred objects. One form should serve every copy of the same function, including copies made later. A copy whose body has been changed should get its own form, and the field writes should stay correct.

The pure-call machinery already compiles reads and writes of objects' fields through paths (pure_objects.h). It also compiles calls of other pure functions by word or by function value. A call through a path to a function an object's field holds, like `t/step 3` inside `foreach t objs`, is the missing piece. `make proto [...]` gives every object its own copy of `step` and `done?`. If forms were keyed by the function value itself, each copy would be compiled separately and the form count would grow with the number of objects. So I want copies of the same prototype function to be recognised as one and to share a form. That form works on whichever object's fields it was reached through. This needs its own method-call support, which I'll put in pure_methods.inc, and the header comment describing what is compiled needs updating to mention it.

The sharing has to be keyed on what the copies really share. If a copy's body is edited, for example with `poke reflect get in objs/7 'done? 'body 3 1000`, that copy must drop out of the shared form and get its own. Otherwise it would silently run the old code. Its layout may only get built after the first run, so one abandoned run there is acceptable. After that the run must go through with no abandons.

The test should build 500 objects and check the result (497), that it takes a single run with no abandons, and that there are at most 3 forms. It should also check that both `w` and `d` were written on the first and last objects. A fresh set of 500 copies made afterwards must reuse the existing forms, with zero new ones. The edited copy must change the count and settle to a clean run on the second sweep.